The HEX-to-ROM reader ignores extended segment (type 02) and extended linear (type 04) address records. Once such a record sets a nonzero base, every data record after it is dropped. Firmware linked at a high address, such as flash at 0x08000000, therefore yields an empty or wrong ROM. The reader should place data at the full address those records give, with no wrap at 64 KiB or 4 GiB. It should accept a ROM base, meaning the byte address of word 0, and leave out data below that base with a single warning. Callers should also be able to learn the lowest data address the file used.

Today a data record's byte address is just its 16-bit address field. `readRecordWithoutWords` ORs the bytes of an extended address record together. If the result is nonzero, it delivers the gathered word and sets `outsideRom_`, and `startRecord` then skips data records while that flag holds. Word k is always bytes Bk to Bk+B-1 from address zero. So any file that places code through type 02 or 04 records, which covers most 32-bit toolchains, loses that code silently.

I want records to carry a real base. I read the record's bytes as one number, high byte first, keep the low 16 bits, and set `recordBase_` to that number shifted by 4 for type 02 or by 16 for type 04. `nextByte_` becomes `recordBase_` plus the record address. Everything along that path becomes 64-bit. A linear base near the top plus a 16-bit address and a full record runs past 4 GiB, and I don't want it to wrap onto low words. The ROM gets a `romBase` in the constructor, and word positions become `nextByte_ - romBase_`. A base change no longer forces the gathered word out. If the next record continues the same word it still joins it, and if not, the existing rule in the gathering code sends it out anyway.

Per-byte work moves into `gatherByte` for bytes at or above the base, and into `leaveOutBelowBase` for the rest. A single record can straddle the base, so the check has to be made per byte rather than per record. A byte below the base sends out the gathered word, because the run is broken, and warns through `Doubt::belowBase` only on the first occurrence. Every place that subtracts `romBase_` must first check `nextByte_ >= romBase_`, or the unsigned subtraction wraps. That applies to `lieWhole` and to `endInsideRecord`'s test of whether the cut byte continued the gathered word.

I also want to record the lowest data byte given, whether it falls below the base or not, so that a caller can explain an empty ROM or suggest a base. `readDataByte` updates `lowestByte_` directly. The whole-word fast path skips it, so `lieWhole` counts the run's first byte up front, since addresses only rise within a record. It saves the prior value in `lowestBeforeWhole_`. If the end of the input then cuts that very first word, `endInsideWholeWord` restores the saved value, so a byte the file never fully held is never reported. If a later word is cut, earlier words were given and the value stands. For this to work, the fast path has to track which word it is on, through `firstWholeWord_` and `nextWholeWord_`, and settle `nextByte_` and `dataLeft_` in `movePastWholeWords`. Because that state now advances the position, `deliverWhole` no longer needs the byte count. `leaveWholeWords` probably has to be called wherever the run ends normally, and I still need to check that call site and `deliverWhole` itself. The 16-bit word path also needs `endInsideWholeWord` in place of `endInsideRecord`.

Only a complete extended record sets the base. A cut one ends the reader before any base is set, and the fuzz test's plain decoding matches this by checking `whole`.

For tests, the fuzz harness should take the base from the top two bits of the data-width byte. Bases of 0, 3, 0xFFFF and 0x08000000 make words straddle bytes, records and 64 KiB, and leave a small file wholly below the base. Its plain decoding should use 64-bit byte and word addresses so that the two decodings must agree. Targeted cases should cover a file whose whole first word is cut, where `anyDataByte` must stay false; a record straddling the base; a single warning for many bytes below the base; and a type 02 base plus an address above 0xFFFF not wrapping.